The user editor and the group editor each keep their own table of editor controls. The tables repeat the same long run of rights, limits and message fields: read/write/mkd/rmd/dele, multiple login, hidden/system files, zip/unzip/copy/exec, change password, quota, speed limit, max connections, greeting and goodbye. Their captions and pages are repeated too. Any new right, or any caption fix, has to be made twice and can drift between the two editors. The shared part should be defined once, and each editor should keep only its own fields and its own wording for the connections caption.

Today kUserControls is a fixed array of TUserControl and kGroupControls is a fixed array of TGroupControl. The two structs are identical apart from the form class in the member pointers: a key, a variant of string or bool member pointer, a caption and a page. After the editor-specific leading entries (login through Blocked for users, Name for groups), both arrays list the same eighteen entries in the same order with the same keys and captions. Quota is on pgRights. SpeedLimit and MaxConnections are on pgRestrictions. The only difference is the MaxConnections caption: "Connections of this user" versus "Connections of a member".

I'll make the struct a template, TEditorControl<Form>, in a shared editorcontrols header. Each header then only aliases it, and both include the new header. The shared tail becomes a function template, WithSharedControls<F>, that takes the editor's own leading entries and the connections caption and returns a std::vector with the common entries appended. Both forms apparently have members with the same names (cbxCanRead, edtQuota, pgRights and so on), so the template can name them through F. A base class or macro would also remove the repetition, but a template keeps the member pointers typed per form without changing either class layout. Because the result is now a vector, UserEditorControls and GroupEditorControls probably still return a span over it. I need to check that the span construction from a vector compiles.

The order has to stay exactly as before: own fields first, then the shared run ending in Greeting and Goodbye. Code that indexes into the tables or relies on order would otherwise shift. A test should compare each table key by key against the old lists, including the captions and pages of Quota, SpeedLimit and MaxConnections and the distinct connections caption per editor.